In Nimbrel Edit, the Open and Save As dialogs do not start in a useful folder when no folder has been remembered yet, or when the remembered folder no longer exists. They should open beside the current document if it has a file, for example one opened from the recent files list. Otherwise they should open at the user's home folder. A remembered folder that has since been deleted should count as none. A folder that still exists should keep being used as it is today. New users and people with stale settings should not land somewhere meaningless.

The editor keeps the last folder each dialog used in the settings, under "Nimbrel Edit" with the sections "FileOpen" and "FileSave" and the key "Path". When the user triggers Open or Save As, that value probably goes straight into the dialog's initialDir. Two cases are not handled. When nothing is stored, the dialog probably falls back to the process's current directory, which may well be the program's folder. When the stored path points at a folder that has since vanished, it is probably passed through unchanged. The Open test I am about to touch shows the second case: it stores "/start/here", which does not exist, and expects the dialog to open there.

I want one rule for choosing the starting folder, applied to both Open and Save As. If the stored folder exists, use it. If not, and the document has a file name, use that file's folder. Otherwise use the home folder. I prefer checking that the stored folder exists over clearing the setting. The dialog then never starts in a missing folder, and the setting is only replaced when the user actually picks a file. I should look at how a document opened without a dialog, through OpenNow from the recent files, records its path, so that the "beside the file" branch can see it.

Because a missing stored folder now counts as none, the existing Open test must store a folder that really exists. I will create a scratch file under start/here, store its absolute folder, and capture that value in the lambda.

The new test should pin down the behaviour in order. First, with nothing stored, both Open and Save As start at folders().home, including Save As on an untitled document that has typed text. Next, after OpenNow on a scratch file, cancelled Save As and Open dialogs both start in that file's folder, which I check by index in fileDialogs. Last, storing a "gone" folder under FileSave still leaves Save As starting beside the open file.